The local pipe listener doesn't follow the handshake our POSIX pipe clients expect. A client waits for a welcome byte to learn it has been taken, and without it counts the pipe busy. Today a second client is refused outright. The listener should serve one client at a time, with the others queuing briefly and reporting busy only if they aren't taken in time.

Right now listenOnPipe binds with a backlog of 0. When accept takes a pipe client it resets socket_, so nobody else can connect. The owner then has to call clientGone to unlink and listen again. The POSIX pipe client in openPipeClient works differently: it connects, polls for one byte for kWelcomeWaitMs, and treats a missing or wrong byte as busy. waitPipeClient already sends that byte, so the two server paths disagree. I'll move the welcome byte to the pipe header as kPipeWelcome so both sides share it. The listener will keep listening with a small backlog, and accept will send the byte. If that send fails, the client gave up waiting and closed its end, so accept returns an invalid Descriptor and the next call takes the next client.

Since the socket is no longer torn down, clientGone goes away, and its callers probably need a look. CommandSender::pump assumed that readable meant closed. It now has to read and discard the welcome and treat only end of stream or an error as the close. A test should check three things: a queued client gets busy after its wait expires, the next queued client is served once the first leaves, and a command sent over the pipe still completes.